The explorer's window offers dozens of terse Italian buttons and boxes («>>», «-1», «OK», «Attiva», arrows, a lettered grid) with no explanation of what any of them does. Newcomers in particular cannot tell what follows an action: for example, that after confirming a grid choice or loading a library place they still have to press the thumbnail button to compute it. Every command and box should explain itself on hover, including the next step where it matters. Keyboard users also suffer: Tab stops on boxes that only display values. Tab should move between real commands, while those display boxes stay selectable by click for copying.

Right now `buildControls` creates every widget through small helpers such as `button` and `pictureButton`, fills the `Controls` struct and returns it. Nothing sets a tooltip. Nothing changes focus behaviour either, so the line edits that only show values (the shown iteration limit, the coordinate limits, the area name, the library and recent-image names and so on, probably all created read-only) keep their default focus policy. Tab therefore walks through them as if they were inputs, between the buttons the user actually wants to reach.

For the tooltips, I could add a tooltip argument to each helper and pass the text at every call site. That would spread long Italian sentences through the layout code and would not cover widgets built without the helpers. Instead I write one `setToolTips(const Controls&)` in the anonymous namespace and call it at the end of `buildControls`, once every member exists. A small lambda wraps `QString::fromUtf8`, so the accented text and the «» quotes in plain string literals come through intact. The arrays `Limite`, `Lettere` and `Mezzo` get loops. `Limite` has four fixed texts. `Mezzo` has five shift directions, and I still need to check that its index order really is right, down, left, up, centre, as the texts assume. The 25 grid letters share one formatted text, with the letter produced as `QChar(65 + i)`, so A through Y. The wording deliberately states the follow-up step. `Copia` and `Carica` say that the «Visualizzazione» button must be pressed afterwards, and toggles like `Griglia`, `Traccia`, `Julia` and `Istogramma` say what a second click does.

The tooltip for `Iterazioni[1]` promises that Enter confirms the value, the same as «>>». That only holds if the iterations panel connects `returnPressed` to the same handler, guarded by whether `IterazOK` is enabled, so that wiring has to land alongside this. The F1 help window is separate and covers the same ground at greater length. The tooltips must not contradict it, for example on the 20 to 32767 range for the limit.

For focus, I considered listing each display box by name, but that is easy to get out of date. I iterate `window->findChildren<QLineEdit*>()` instead and switch every read-only edit that is not `NoFocus` to `Qt::ClickFocus`. I avoid `NoFocus` because the point is that the user can still click in and copy a coordinate. Edits that are already `NoFocus` are deliberately left alone, so this pass never gives focus to something that had none. Editable boxes are not touched, because the check is `isReadOnly()`.

One edge case is a line edit that is read-only now and becomes editable later. It would keep `ClickFocus`, so if any panel flips read-only at runtime that needs a look. Another is that `findChildren` walks the whole window, so a future read-only edit in some other child widget also drops out of the Tab chain. That is the intended behaviour.

A test should build the controls on a plain `QWidget` and then check three things. First, that every member of `Controls` covered here has a non-empty tooltip. Second, that letter i's tooltip contains the character 'A' + i. Third, that every read-only `QLineEdit` ends up with `Qt::ClickFocus` while `Iterazioni[1]` keeps a Tab-reachable policy. Pressing Enter in `Iterazioni[1]` should apply the limit exactly as clicking `IterazOK` does, and do nothing while that button is disabled.